Constant names in the sources don't follow one naming style. Some carry a "k" prefix, and the local image height in the desk-background renderer is lower camel case. Every constant should be named in the same capitalized style so the code reads consistently. Behaviour must not change at all.

In TDeskBGSetFrm::RenderContentImage the fixed image height is a local constexpr named in lower case, `height`. It sits beside the `width` parameter, and both feed the QImage constructor and the white frame drawn with drawRect. Elsewhere the constants are being renamed away from the "k" prefix (DesignWidth, FrameWidth, HttpCacheBytes, Names, and the colour constants). The convention is a capitalized name with no prefix, and this local follows neither it nor the others. I rename it to `Height` and update its two uses, the image size and the frame's bottom edge at Height - 1. The value 400 stays the same.

I keep `width` as it is because it is a runtime parameter, not a constant. That leaves the case difference between width and Height, which is deliberate. Since only names change, no test has anything new to check. The existing image output should stay identical, and the build is the real check that no old name is left behind.